The Windows viewer locks up while it opens a protected file. The key derivation runs on the window's own thread, so for that whole time the window does not repaint, ignores input and cannot be closed. Opening should happen in the background. While it does, the window should say "Decrypting…", stay responsive, and not move to another file. Closing it mid-derivation should discard whatever the background work produces. The Win32 tests must wait for the picture to arrive, and they should cover a window that is still deriving and one that is closed during the derivation.

Today each test calls `showCurrent()` and checks `showsPicture()`, `message()` or `asked_` straight afterwards. That works only because opening finishes before `showCurrent()` returns. The same holds for `SendMessageW` with `VK_RIGHT` or `VK_PRIOR`, which open another file before the call returns. The window paints an "opening" message and then derives the key on its own thread, so nothing else is handled until the derivation ends.

I am moving opening to a worker. When the worker finishes, it posts `kOpenedMessage` to the window with `PostMessageW`. From then on `showCurrent()` and the navigation keys only start the work and return. Every existing assertion after them would then read the "Decrypting…" state instead of the result. So each test that opens a file needs a helper that handles the thread's messages until the window reports it is no longer busy. The calls that need it are every `showCurrent()` and the arrow and page keys in `KeysGoOnZoomAndClose`.

A plain `Sleep` loop is not enough, because the result arrives as a posted message that has to be dispatched. So the helper waits in `MsgWaitForMultipleObjects` with a 100 ms slice, drains with `PeekMessageW` and `DispatchMessageW`, and stops at a deadline of 120000 ms. The deadline is generous because these tests use the real Argon2id derivation. The helper ends with `EXPECT_FALSE(window.busy())` rather than an assert, so a hang shows up as "still opening" and the test's own checks still report. The wrong-password case also goes through it. The worker reports the wrong password, the window asks again on its own thread and presumably restarts the job within the same handler, so `busy()` should stay true across the retry. That ordering needs a look. The password-box test with its timer still works, because the first question is asked on the window's thread before any work starts.

To see the window while it is deriving, I use a shared test derivation that blocks until the test releases it. The Qt tests use the same one. With it I check several things. `busy()` is true and `message()` reads "Decrypting…". After `VK_RIGHT` and `VK_ADD`, the title is still "a.rzv (1/2) - Rozorav Viewer", because the worker is reading the session and navigation has to be ignored. A drawn frame has pixels other than the 0x202020 background in a band around the centre, which shows the text is painted while the derivation is running. After release and settling, the picture is shown and is 40 pixels wide.

Closing is the delicate case, and it has two orderings. In the first, Escape arrives, the derivation is released and finishes, and the window still shows no picture. In the second, the window is destroyed right after release. In both, destroying the window has to wait for the worker, after which the derivation has finished, and the result has to be dropped, not shown. The worker can post `kOpenedMessage` to a window that is already gone, so I drain the queue after each iteration to keep stale messages out of the next round. `asked_` is cleared per iteration because the fixture's asker is reused.

Beyond this file, the window needs `busy()`, `closed()`, the `decrypting` text and COM initialised on the worker thread for WIC. The header comment should also mention the new coverage.